Restoring from a backup on a drive replaces the data in use the moment Run is pressed, and it asks nothing first. A technologist who picks the wrong letter loses current prices with no chance to back out. Before the restore proceeds, the window should ask a yes/no question that names the backup folder and when it was made. The restore goes ahead only on "Да".

At the moment the restore window in this test file's round trip goes straight from the Run click to "Данные восстановлены!". The restore window is going to gain a confirmation. It asks a question naming the backup's folder in native separators and its date, and when a backup is found only "Да" lets the restore run. Because that question is modal, the existing round-trip test would block on `mouseClick` with nothing answering the box. So the test needs a `QTimer` firing every 10 ms. It looks for an active `QMessageBox`, records its text, and clicks the button labelled "Да". This has to start before the click, since `exec()` only returns after the answer.

I click by label instead of calling `accept()`. Accept could map to the wrong role now that the default and escape button is the last answer, "Нет". Clicking by label also proves the "Да" path really restores. After the click I check that the recorded question contains `QDir::toNativeSeparators(work_->backupDir())`, printing the text on failure. That pins that the user is told which backup will replace their data. The old assertions still hold: the success message, the view count matching `sirCount`, and the old price on MI1. The test also needs the `<QMessageBox>` include. The comment above the test mentions the "Да" answer.